While a project is open in the editor, quillon-cli's writing verbs (edit, for example) can still save into the same project and overwrite files, and the editor later saves over them from memory. The editor should hold the project against other writers while it is open, and should refuse to open a project another writer is using.

Right now HandleOpenProject clears the canvas character cache, calls mData.OpenProject and, on success, fills the tree. HandleCloseProject resets the view state. Nothing tells other processes that the project is in use. The model should own a project lock member that is acquired when a project opens and released when it closes. I take the lock at the very start of HandleOpenProject, on ProjectPath(), before the cache is cleared or any data loads. That way, if another writer holds it, the failure (probably EProjectLocked) leaves the editor untouched and its message reaches the caller. If OpenProject then reports failure, I release the lock before returning so that a failed open does not keep the project blocked. HandleCloseProject releases it last.

I still need to check that ProjectPath() is already set at that point. I also need to check what happens when a project is opened while another is already open. The test should pin down three things. A new project, probably reaching this path through NewProjectAt, cannot be taken by a second TProjectLock. Closing it frees the lock. While another lock holds it, OpenProjectFolder throws EProjectLocked and leaves nothing open, and it succeeds once that lock is released.